The PNG decoder gives a plain yes/no answer, so a caller can't tell a damaged file from one that is fine but larger than we allow. The size cap is also a fixed constant, so callers can't tighten or loosen it. I want the PNG decoder to follow the same approach as the other format decoders. It should take the caller's size limits and report "too large" separately from "damaged". That lets the viewer show an accurate message, and it lets embedded PNGs inside icons report their size refusal correctly.

Right now `DecodePng` returns a bool and `ReadPng` does all the work. `ReadPng` sets a `setjmp` that turns any libpng error into false. It calls `png_set_user_limits` with the fixed `kMaxImageSide` for both sides, reads the header, and checks the dimensions with `ImageSizeAllowed`. Later failures, such as a row-byte mismatch or a failed `Create24`, also come back as false. Every kind of failure collapses into one answer, and the limit can't come from the caller.

The other decoders (TGA, ICO, GIF) are taking a limits argument and returning a status that separates kDamaged from kTooLarge through a shared `SizeVerdict`. PNG needs the same signature, and ICO needs it most, because it hands its best PNG candidate straight to `DecodePng` with the limits it was given. So `DecodePng` and `ReadPng` take the limits and return the status. Most existing false returns become kDamaged. The header size check becomes `SizeVerdict` on the IHDR width and height, and its verdict is passed back unchanged.

The awkward part is libpng's own limit. When `png_set_user_limits` trips, libpng raises an ordinary error and control lands in the `setjmp` branch. There, a size refusal looks exactly like corruption. I could try to recognise the error text in `OnError`, but that depends on libpng's wording and is fragile. I could also drop the libpng limit, but it is a useful backstop during reading. Instead I'll judge the size before libpng ever sees the data. IHDR always comes first at a fixed place: its tag is at bytes 12 to 15, and width and height are big-endian at 16 and 20. A small helper can read those and ask `SizeVerdict`. This is the same parsing ICO's `Measure` already does for embedded PNGs.

That pre-check has edge cases. If the input is shorter than 24 bytes, or the tag isn't IHDR, the helper says nothing and lets libpng reject the file as damaged. That keeps the error classed as damage rather than wrongly calling it too large. A zero width or height is invalid PNG, not an oversized one, so it is also left to libpng. The libpng limit stays, now fed from `limits.max_side`. If the caller passes a max side of zero or less, I clamp it to 1 rather than handing libpng a value it might treat as "no limit". Any real image is still refused in that case, and the pre-check should have reported kTooLarge first. The check after the IHDR read stays as a second guard, using the same verdict.

Beyond this file, the declaration in the shared header has to change. Every caller of `DecodePng` needs updating: ICO here, and probably a format dispatcher that still needs a look. The TGA, ICO and GIF decoders are moving to the same shape in parallel, so the result type and limits type must already be shared.

Tests should pin several cases. A PNG whose IHDR exceeds a small max side gives kTooLarge, not kDamaged. The same file under generous limits decodes. A bad signature, a truncated file, and a zero-width IHDR each give kDamaged. A nonpositive max side refuses everything as too large. An ICO whose only entry is an oversized PNG reports kTooLarge, while an ICO with a small embedded PNG still decodes with the caller's limits.